When a phone line leaves a call, or the other line it was talking to hangs up, the line's state does not match its handset. Today a line that leaves a local call stays marked connected. A line whose media is torn down is always set to on hook, even if the handset is still lifted. The line should end up on hook or off hook, following its actual hook, in both cases. A leave that names a line not in the call should change nothing. A stale state confuses later signalling, for example whether the line gets dial tone.

Right now `velcor_call_leave_local_call` closes the line's media port and resets `acc_id` and `role`, but it never touches `g_tavgw_pots_line[line].pots_state`, so the line keeps whatever it had, typically `MEGACO_PORT_CONNECTED`. `znPhoneMgrDestroyMedia` goes the other way and sets `MEGACO_PORT_ONHOOK` through `znMmpClientSetPotsState` regardless of the hook. A user who is still holding the handset when the far side leaves is therefore reported on hook. Both exits need the same rule: after a release, the state is whatever `velcor_media_get_hook_status` says.

I'll put that rule in one helper, `velcor_call_line_released`, and call it from both places rather than patching each site separately. It ignores invalid lines. It first stores `MEGACO_PORT_RELEASED` and only then reads the hook. An off-hook event handled at the same moment either sees the call already released and stores its own state, or lands before the read and is picked up by it. Reading the hook first and storing once would leave a window where that event is overwritten. The call in `velcor_call_leave_local_call` has to sit where only the call's own line reaches it. I still need to check that the earlier part of that function returns for a line that is not in the call. I also need to confirm that `velcor_call_pair_leave` ends up in one of these two paths for both lines.

The test should cover both kinds of exit, a single local call and a pair, with the hook both on and off. For each case, every line is reported through `slicReportHook` and preset to connected. After a pair join and leave, both lines should match the hook. For a single call, leaving with line 1 must leave line 0 connected. Leaving with line 0 must then give line 0 its hook state while line 1 stays connected. The test hangs up the call in each single-call case so later cases start clean.